The network transport is still bound to the concrete connection dialog. Its line operations take a frmCommInterface pointer, and when a panel's net-ring changes it looks up the session's dialog and works that dialog's answer timer, Answer button and net-ring label directly. Because of this the transport code must include the dialog's widgets and can't be built or tested without the whole form. The transports should depend only on a small dialog interface that accepts status lines and owns their probes. The dialog itself should decide how a net-ring is shown. What the user sees and how the handshake behaves must not change.

Today every line operation on clsNetwork (ControlInitialize, PortPrep, ControlDisconnect, Connect, Answer, ControlRinging, Ping, and the private sendProbe) takes a frmCommInterface pointer. Two helpers use that pointer. dialogStatus forwards to AddStatus. dialogOwner wraps the form in a MsgOwner, so queued probes are answered to the dialog's handshake. The third helper, dialogNetRing, is the worst fit. setNetCallBack calls it when no callback session is active. It qobject_casts sessionState().connectionDialog to the form, then starts or stops tmrNetAnswer, relabels and enables cmdAnswer using catalog strings 1353 and 136, and shows or hides lblNetRing. This is why the dialog has to expose those widgets publicly and why this file includes QLabel, QPushButton and QTimer.

I'll narrow the dependency to an abstract CommDialog, which the form implements in place of StatusSink. A transport needs two things from the dialog: AddStatus, and the MsgOwner its probes should be queued under. The form provides the second as probeOwner, returning MsgOwner(this), so the handshake still gets the probe answers it gets today. dialogOwner then becomes frm ? frm->probeOwner() : MsgOwner(). The null case still gives an empty owner, so calls made without a dialog behave as they do now.

For the net-ring I considered putting a showNetRing method on CommDialog. But the ring is specific to the network transport, and setNetCallBack has no dialog argument; it reaches for the session's dialog. So clsNetwork will emit a netRingChanged(bool) signal where it used to call dialogNetRing, still only when state.CallbackSession is false. The form side subscribes through a small helper that is run wherever a network transport is created: createTransport's case 4 and createIdleTransport. The handler reads sessionState().connectionDialog when the signal fires, not when it connects, and skips the update if there is no dialog. That keeps today's tolerance of a missing dialog. The widget manipulation moves unchanged into frmCommInterface::showNetRing, and the header comment describes the new split. The connection's context object is the network itself, so the connection ends when the transport is destroyed.

Some edge cases need care. A clsNetwork built anywhere else won't have the subscription, so its ring changes would not reach the dialog. I need to check that those two creation sites are the only ones. The signal requires clsNetwork to be a QObject with Q_OBJECT and a declared netRingChanged. That is probably already true, since the lambda connects to network.get() as a receiver, but the header still needs a look. The signal is emitted inside the errors::guarded lambda, as the old call was, so a throwing slot is handled the same way as before.

Other code has to follow. IControlType moves into core and its virtuals take CommDialog*. clsModem's overrides and its private status helper switch to the new type. The fake transport in the test support code changes its override signatures. The net-ring widgets can probably stop being public once nothing outside the form touches them.

For tests, I want a clsNetwork with a fake CommDialog to check two things: Connect, Answer and Ping queue probes under that dialog's probeOwner, and status text reaches AddStatus. Calling with a null dialog should not crash. setNetCallBack(true) and setNetCallBack(false) should emit netRingChanged with the matching value when no callback session is active, and nothing while one is. On the form side, showNetRing should start and stop the timer, toggle the Answer button's enabled state and caption, and show or hide the label.